The benchmarks measure the inventory scan alone, so nothing tracks what users actually wait for when they run `vorlix-cli list --json`: the scan plus writing out every record. We want that end-to-end cost measured on a sizeable machine, so slowdowns in the output path or in pattern matching show up.

Today the benchmark file times BM_InventoryScan at 300, 3000 and 30000 entries, and that covers only the scan. The JSON listing also formats and emits every record. Meanwhile the regex pattern cache is moving from a shared_mutex to lock-free lookups in an immutable table published through an atomic pointer, and the match-data pool is moving to atomic slots. A scan-only number may not show the gain or a regression in what users run. So I'll drive the real command path, cli::cmd_list with the --json argument, after build_machine sets up the simulated machine. That is better than rebuilding a scan-plus-serializer loop by hand, which would drift away from the command itself.

I'll use 3000 entries only, since the three scan sizes already cover scaling. Each iteration keeps the output size and passes it to DoNotOptimize so the work can't be dropped. After the loop I'll record the byte count as a counter, which makes an unintended change in output size visible next to the timing. This needs the cli/cmd_list.h include, and I should check that the benchmark target links the CLI library.